The monkey tester only ever clicks and moves at raw screen coordinates within 1280×800. Most of those points miss the program's window, so random runs spend little time on the controls that matter. Script commands should be able to aim at a point inside the active window by giving a share of its width and height, as in "click active 10% 50%". Monkey scripts should then put most of their points in the active window and still keep some screen-wide ones.

Today ScriptRunner::PointOf resolves the target and then adds two plain pixel offsets, parsed with Number, to the target rectangle's left and top. With no offsets it returns the rectangle's centre. A window whose size I can't know ahead of time can't be aimed at reliably with pixels. A share of its extent can be. So I let each offset end in '%'. The number before the sign is scaled by the target's width or height and divided by 100. Anything else still goes through Number as pixels, and a bad share such as "x%" still reports "not a number: x". I keep this inside the offset parsing rather than adding a new verb, so click, move and any other command that names a point all get it at once.

The monkey generator then needs to emit "active" with percentage offsets below 100 for most click and move points, and keep some "screen" points in pixels. The monkey test checks the mix per command. An "active" target gets offsets under 100 with a '%' on the x argument. A "screen" target gets pixels under 1280 and 800 with no '%'. Active points must outnumber screen points, and there must be more than 100 screen points, so neither kind is lost.

A driver test should pin the runtime side: "click active 10% 50%" presses the sample's Go button and gives "clicked 1". A later "click active 10 x%" fails on script line 3 with the number error.